Dialogs currently print their screenshot by themselves. They pick between the printer dialog and a PDF fallback, and they decide the page layout and scaling on their own. Dialogs also have no way to learn which regional settings the application they belong to is using, so date captions and pickers fall back on one process-wide regional instance. Printing a dialog should go through its owning shell like other print requests do. Dialogs should be able to ask for the regional settings of their shell, and fall back to the system settings when they have no shell.

Today Dialog::printImage grabs the dialog into a pixmap and does everything else itself. It builds a draw lambda that scales the image into the page's top-left corner, capped at four times its own width so a small dialog doesn't blur across the sheet. If printerAvailable() is false, it asks pdfInsteadOfPrinter for a path, using the trimmed title or "Stampa" as the name. It then writes an A4 portrait PDF with 10 mm margins and reports the outcome through pdfWritten. Otherwise it runs a QPrintDialog and paints onto the QPrinter. That is a lot of printing policy living inside a generic base class, and it pulls in QPrinter, QPrintDialog, QPainter and QPageLayout just for this.

I want the dialog to state what it wants printed and let the shell decide how. I'll resolve the shell the same way shellState() already does: from m_anchor if set, otherwise from parentWidget(). Then I'll hand it a PrintPicture carrying the grabbed pixmap, the title and the dialog itself, through shell->request. The scaling, the PDF fallback and the default name now belong to whatever handles that request. That code needs a look to confirm it keeps the four-times cap and the "Stampa" fallback. If no shell is found, printing silently does nothing. I accept that, since an unanchored dialog has no app context to print in. The printer-related includes go, and PrintRequests.h and Regional.h come in.

For regional settings I'll add a regional() accessor built on shellState(). It returns the app state's regional settings when there is a shell and Regional::system() otherwise. I prefer this to threading a Regional through every dialog constructor, because the anchor logic already exists. Callers elsewhere change to match: DateSelectDialog uses regional() for its calendar locale and caption, and DepositDialog passes regional() into its date pickers. Free functions such as agendaFileName, clockText, the notice builders and the report builders take a Regional explicitly. DateSelectDialog also stops being a parentless singleton and becomes a child of its shell's dialog parent, which is needed for regional() to resolve a shell at all.

Tests should check that regional() falls back to the system settings for an unparented dialog and follows the shell's settings once anchored. They should also check that printImage issues exactly one PrintPicture request carrying the dialog's title.